On an HGR picture, the DHGR-resolution view of which dot is lit and which HGR dot a position shows is wrong around delayed (high-bit) bytes. The half-dot gap before a delayed byte reads as dark with no dot. Where an undelayed byte follows a delayed one, the two overlapping dots are OR'd together. Real hardware holds the previous dot through the gap, and the undelayed dot replaces the delayed one's last half-dot. Lit-ness, the dot named at a position, and the pointer readout should all follow that behaviour and agree with each other.

Right now hgrDotShowing returns early = (x + 1) / 2 if that byte is undelayed. Otherwise it returns late = x / 2 if late's byte is delayed, and otherwise -1, which is the gap case. litAsSeen does its own separate test: it ORs "early undelayed and lit" with "late delayed and lit". So an overlap position looks lit if either dot is lit, even when hgrDotShowing names the undelayed one. The cause is that the two functions model the hardware differently and neither holds the last dot through the gap. Rather than patch both, I'll put the rule in hgrDotShowing once and have litAsSeen just test the dot it returns. The rule is: if early is delayed, show late, whether or not late is delayed. Otherwise show early.

The right edge needs care. When early reaches kHgrDots, only a delayed last byte reaches that final DHGR dot, so the result is -1 there otherwise. The header comment and the PointerReadout comment need rewording to match, since -1 now appears only at that edge and off the picture. Tests should cover these cases:
- a gap dot showing the lit previous dot
- an unlit undelayed dot cutting a lit delayed one
- the last DHGR dot with a delayed last byte
- the last DHGR dot with an undelayed last byte.